The firmware upgrade name check mis-handles lower-case file names when the process runs under a locale such as Turkish. There, upper-casing 'i' does not give 'I', so a valid name like "fwsc320.fwi" fails to match the expected prefix or extension. The check should follow plain ASCII rules whatever the locale, and a test should prove it.

Today CheckFirmwareName upper-cases the file name through a local Upper helper that calls std::toupper, and Prepare uses the same helper on the device model word before comparing it with "KORAP". std::toupper consults the current C locale. Under a Turkish locale the upper case of 'i' is not plain 'I', so "fwsc320.fwi" has no valid upper-case extension. It then probably gets refused as a bad extension instead of producing the upgrade question. Several other places already carry their own hand-written ASCII-only Lower or ToUpperAscii helpers that avoid the locale. Rather than patch this file with a fifth copy, I gather them behind one shared AsciiUpper/AsciiLower header and switch every caller to it, so the locale cannot creep back in.

The test sets a Turkish locale, trying a few common spellings and skipping if none is installed. It checks that "fwsc320.fwi" against a PCI target yields Action::kAsk with kUpgradeQuestionText, and it restores the previous locale right after the call so the other tests are unaffected.